When a backup is waiting for the person to confirm it, the tray icon gives no sign of it. Its glyph and tooltip show only the overall status, so someone who has the panel closed can miss a prompt that is blocking the backup. The tray should say a confirmation is waiting until it is answered.

Today the tray class drives its glyph and tooltip from the overall status alone. updateStatusItem refreshes them from that status and notes when a run ends, and nothing else feeds it. A backup that has stopped to wait for the person's confirmation therefore looks the same in the tray as whatever the overall status says, and only the panel shows the prompt. The fix belongs in the same refresh path. updateStatusItem should also consider whether a confirmation is pending and, while one is, let that take precedence over the ordinary status in the glyph and tooltip. Adding a second, separate indicator would leave two things competing to set the same icon.

The class comments need updating so they describe this. The tray must also be refreshed both when a confirmation starts waiting and when it is answered or dismissed. Otherwise the note either never shows or stays after the question is gone. I still need to check where the owner learns of a pending confirmation and hook updateStatusItem into it. A test should confirm that the tooltip mentions the confirmation while one is pending and returns to the plain status once it is answered, including when a run ends in between.